When Vantry Capture refuses to start, the user gets no clear explanation. This happens either because another copy already holds the data folder and cannot be reached, or because the data folder's lock cannot be taken. The refusal should appear both in a window and as a single line on the terminal. Both should name the data folder exactly as it is, say why the start failed, and tell the user what to do next.

The shell texts module already holds user-facing strings such as the update alert, the login address panel and the copy label, and tests pin each of them down. I want the start-refusal wording to live there as well, as plain functions that return a title, a window message and a terminal line. That keeps the wording testable without starting the app. There are two cases. In the first, another instance holds the folder and could not be reached, probably because it runs in another login session or its socket is gone. In the second, the lock file cannot be created or locked, and an OS reason such as "Permission denied" goes with it. The code that checks the lock at startup and shows or prints these texts still needs a look.

The subtle edge case is the folder path. It is substituted with QString::arg, so a path that itself contains "%2" could be mangled if arguments were substituted one after another. I use the multi-argument arg(folder, reason) form. The test uses a folder name with "%2" in it and checks that the name appears unchanged in both outputs. The test also checks each case's title, that the message and the terminal line both mention the folder and the reason (case-insensitively), that the terminal line is exactly one line ending in a newline, and that the window message has no newline.